On a CPU Vulkan driver, the floor measurement in FloorRig disagrees with the player. The player keeps a CPU driver's freed heap between passes, but the floor does not, so the floor pays page-fault costs the player avoids. The reported ratios then measure page faults, not rendering. The floor should treat freed heap the way the player does.

FloorRig::Impl reads the physical device properties and stores timestampPeriod, but it does nothing about how memory behaves. A CPU driver allocates and frees its binned work on every pass. Under glibc's default trimming, the freed top of the heap goes back to the system, and the next pass faults those pages in again. The player now raises glibc's trim threshold whenever the device is a CPU driver. That means the floor and the player no longer run under the same conditions. The floor should do the same thing.

I'll set M_TRIM_THRESHOLD to 512 << 20 through mallopt, right after vkGetPhysicalDeviceProperties, and only when deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU. That is the player's value. The player's helper probably lives in a separate module, so I'll inline the call and guard it, along with the malloc.h include, with __GLIBC__. Other C libraries then keep their default behaviour.

mallopt changes a process-wide setting. That is acceptable here because the floor process only does this measurement. The player's device test already checks that freed heap stays at the top via mallinfo2().keepcost. I don't expect the floor to need its own test.